When a POP3 command stalls past its silence limit or overall deadline, the transfer's progress callback drops the session's connection itself before aborting. It should only end the stalled command and leave the connection to the code that handles the result. The test for "terminating line lost, exactly the listed size" should also really deliver exactly the listed size.

Pop3Transfer's progress callback runs the session pump, then checks `silence` against `silenceLimitMs` and `started` against `deadlineMs`. Once either is exceeded, it calls `session->dropConnection()` and returns 1. The reason was that libcurl's own time-outs send QUIT and wait as long again for the answer. But returning 1 already aborts the transfer from inside, and since this callback is checked all along, it ends that wait as well. Dropping the connection from within a libcurl callback is a side effect the caller cannot see or weigh. I reduce the callback to returning 1 when either limit is passed and 0 otherwise. Whether the session must lose its connection after the abort probably belongs to the code in `perform` that handles the result, and that needs a look. I also rewrite the `backstopS` comment: libcurl's time-outs come later as a backstop, and this limit, checked all along, ends both the command and that QUIT wait.

The test fixture gets a listing that leaves out the last line end. libcurl holds that line end back until it sees what follows, so when the terminating line is lost, the bytes delivered fall 2 short of an exact listing. The "exactly the listed size" row should use the new listing so it covers that case. It should pin down that the first message is taken and the second counts only as partly received.